A batch run of orvik reports the eta² of each solution and the stimulus scores as single numbers. It gives no sense of how much they would move with a different sample of subjects, so users cannot judge which solutions are stable. I want batch mode to offer a subject bootstrap: `--bootstrap B` for the number of replicates, `--seed S` so a run can be repeated exactly, and `--bootstrap-csv FILE` to save the results. The output should give standard errors and 2.5%/97.5% percentiles. Replicates that fail must be reported clearly. A failed bootstrap must never spoil the report or scores file already written.

Today `RunBatch` takes a completed workspace and writes its outputs in order. The scores CSV comes first when asked for, then the plot, then the figure, all into one `toolkit::OutputGroup`. Nothing resamples subjects, so the only numbers a user sees are the point estimates. The command line already gets `--bootstrap`, `--seed` and `--bootstrap-csv` parsed into an optional `BootstrapRequest`, and the analysis side gets `RunBootstrap`, `Summarise` and `BootstrapCsv`. What is missing is the batch job that drives them and decides what reaches the user.

I'll add a `RunBootstrapJob` and call it right after the scores CSV, before the plot and figure. It feeds `SubjectRowsOf(workspace)` and `StudyConfiguration(workspace)` to `RunBootstrap` with the requested replicates and seed. The thread count is fixed at two, since the results do not depend on it. A user option for threads would only invite people to think otherwise. A non-zero status from the job makes `RunBatch` call `outputs.Commit()` and then return. That way the report and scores file stay on disk, because they are the study's own results and a bad bootstrap says nothing against them. The catch is that a plot or figure asked for in the same run is not written in that case. Whether that is the right behaviour still needs a look.

Failure handling needs a clear rule. If more than half the replicates fail, meaning `2 * failed > replicates`, there are no bootstrap results at all. The job prints an error and returns 1. Exactly half failing still goes ahead, with a warning that the failed replicates are left out. Both messages list failed replicates through `FailedReplicates`. It shows at most ten replicate numbers, one-based, then ", ...", plus the reason the first one failed, from `run.failures`. It is only called when `failed > 0`, so `first` is always found before it is used as an index.

With `--bootstrap-csv`, the summary goes through a `TextOutput` with `Replacement::WhenComplete`, the same pattern as the scores file. Without it, a short table goes to standard error: one line per solution giving the estimate, the standard error and the two percentiles, then a hint about the CSV option. For that table I use `std::to_chars` with four significant digits, so the C locale cannot change the decimal point. Printing through `%g` would have been shorter, but it would not give that guarantee. The CSV labels stimuli in UTF-8 the same way the scores file does. So the label conversion and the number formatting in the scores CSV code become shared helpers, `StimulusLabelsUtf8` and `AppendCsvNumber`, rather than being copied.

`RefuseSharedOutputs` has to learn about the new file, or a bootstrap file sharing a name with the report, the scores file, the plot or the figure would silently replace it. I add it to the list as "bootstrap file" and reword the comment above the function. "-" stays allowed through the existing skip for standard output.

Tests should pin down several things. The same seed must give identical summaries on one and two threads. Exactly half failing must produce a warning and results, while one more failure must produce exit status 1 with the report and scores file still present. The failure list must cap at ten entries and name the first reason. A bootstrap file clashing with any other output must be refused. Finally, the stderr table must print the same numbers under a comma-decimal locale.